When an acknowledgement and its report arrive together, the report is held back to wait for that acknowledgement to be logged. This also happens when the acknowledgement was late, belonged to another batch, or carried row id 0, so the pipe never took it as an answer. The report should wait only when the acknowledgement really answered the row the current batch has on the wire.

Right now `DispatchReply` calls `m_pipe.Answered`, which returns a single bool meaning "send the next frame" plus a `wake` out-parameter. The later `justAcked` test for a report only checks that the last entry in `m_acks` has the same `ClientRecordID`. So any acknowledgement counts. A stale one that `Answered` rejected because `rowId == 0 || rowId != m_inFlight` counts too, and its report goes into `m_reportsAwaitingLog` for no reason. The cause is that the bool mixes two cases. "Not in flight" and "in flight, but nothing to send next" (queue empty, or the receiver does not send) both return false. My first thought is to reuse that return value, but it cannot tell these cases apart.

So `Answered` should return a small struct with `InFlight`, `SendNext` and `Wake`. I set `InFlight` once the id matches `m_inFlight`, before the early return for an empty queue. `DispatchReply` stores that flag in a new `m_lastAckInFlight` member. It does so under `m_stateLock`, in the same step as appending to `m_acks`, so the flag and the last ack always match. `justAcked` then requires the flag. Reports for acks that were not in flight still go through `RowAwaitsAckLog`. I also update the header comment.

Tests should check three cases. A late ack followed by its report is not held by `justAcked`. An in-flight ack with an empty queue still holds its report. An in-flight ack with a next frame sends that frame and holds the report.